When a product PPD is checked against the copy in the package, the result is reused even after the file on disk changes. A copy that gets cut short while being written for a second printer can still pass as whole. Each comparison should reflect the file's current contents.

As far as I can tell, `ProductPpdTexts` reads a product PPD once and keeps the text, and the check against the package's file is probably remembered by path. That means a file rewritten later keeps the verdict from its first comparison. This matters when a `.ppd.gz` is copied for one printer and then truncated partway through writing it for another. The fix is to attach the comparison result to the text that was read. When the file has changed and `textOf` reads it again, the new text starts with no result, so it is compared again. I prefer this over comparing on every call, which would unpack the package file each time for no gain. It is also better than caching by path, which is what causes the stale result.

The test should cover a whole copy comparing true, and the same path cut to half its size comparing false. It should also cover a restored copy comparing true again, and a comparison against a missing package file giving false rather than failing. I still need to check that the other callers of `sameAs` don't depend on the old per-path result.